The game now has a level editor and a screen for the players' own levels ("My levels" and "Levels from friends", reached from the pack screen). Both can be reached with the mouse, but the keyboard and gamepad handling in the menus does not know about them. The focus ring cannot land on their controls. Move, Next, Previous and Activate do nothing useful there, and the pack screen's new entry buttons cannot be reached. These screens should be fully playable without a mouse, the same as the other menus, because the game is meant to work from a controller.

Today FormAction does the full-screen toggle and then goes straight into the generic cases: the name field, the Best screen's steps, and the focus walk. DefaultFocus gives Back on Help and Best and returns nullptr for everything else. FocusablesOf builds each screen's focus list from a fixed switch, and the Packs case adds only the pack items and BackButton. The Editor and OwnLevels screens fall to the default in both switches, so they get no sensible first focus and no list. The pack screen also never offers its "My levels" and "Levels from friends" buttons to the keys, even though the screen table now puts OwnLevelsEntry in the Packs row.

The editor and the own-levels screen each need their own key handling. The editor has a board to paint with a cursor, and the own-levels screen has a list and tabs. So I let each screen take the action first: when OwnTim is enabled, OwnLevelsAction gets the action, and when EditTim is enabled, EditorAction does. Each returns early if it took the action. Both checks go right after the full-screen toggle so that toggle stays global, and before the name-field and focus logic so the screens can override the arrows. Using the enabled timer as a test for "this screen is current" matches how the screen table ties each screen to its timer. I could have added more cases to the generic Left/Right code instead, but that would have spread screen details into this file.

For the focus lists I hand off to the screens' own builders, OwnLevelsFocusables and EditorFocusables. Both screens' lists change with their state, such as the tab or whether the panel is open, so a fixed buttons(...) call would be wrong. The default focus is OwnLevelsDefaultFocus on the own-levels screen. In the editor it is the title field when the panel is open and the board otherwise. When the panel opens or closes while the screen stays the same, SyncFocus would keep the old list. So I add RemakeFocus, which clears focusMade_ and syncs again. The Packs case gains OwnLevelsEntry next to BackButton, which matches the screen table.

The editor's board cursor should look like the game's key cursor. So the hexagon drawing in DrawKeyCursor moves into a shared DrawCellRing from the cell-look header, and DrawKeyCursor calls it once for each of its three rings. The header comment at the top of the file also needs a note about the own-levels actions.

Tests should check that on the Packs screen Next reaches both entry buttons after the packs, and that the editor's default focus follows PanelOpen. After opening and closing the panel, RemakeFocus should rebuild the list. On the own-levels and editor screens an action a screen handler claims must not also move the generic focus, and the full-screen toggle must still work there. The key cursor should draw exactly as before.